The HS code search builds its "contains" LIKE pattern by hand, while other database queries probably build theirs through shared code. The search should use the same pattern building as those queries, so substring matching behaves the same everywhere and is maintained in one place.

Today `search_hs` adds the `(code LIKE ? OR description LIKE ?)` clause only for a non-empty query. It then builds the pattern itself by wrapping the query in `%` on both sides, pushes one copy into `values`, and moves the string in as the second value. I want the pattern to come from `internal::contains_pattern` in `query_rows.h`, so this file needs that include. The local concatenation then goes away. I hold the result in a const string and push it twice as copies. Giving up the move costs one copy of a short string, which is not worth keeping a non-const local for.

The empty-query path stays as it is, and so do `ORDER BY code` and the `LIMIT ?` binding. One thing still needs a look: whether the helper treats `%` and `_` in the user's query differently from the old raw concatenation, and whether the SQL then needs an ESCAPE clause. A test should pin down a few cases. A substring of a code and a substring of a description must both still match. An empty query must still return rows ordered by code, up to the limit. A query containing a wildcard character must behave the way the helper defines.